On Windows, `tavlin --free` can never reach a Tavlin that is already running, so it always does its work in a separate process. It should talk to the running instance the way it does on Linux, with the same line protocol, and the connection should be open only to the same user.

Today the CommandChannel header says the channel is a local socket in the user's runtime folder. It also says Windows builds have none, because Qt's network module is left out there, so on Windows the command always runs in its own process. I want a named pipe on Windows, here called WindowsCommandPipe, that carries the same protocol. The client sends one line, "free" or "free <MB>". The server answers with one "log <entry>" line per log entry and then "end <exit status>". I am making the close after the end line an explicit part of the protocol, so a client can read until the pipe ends. Like the socket, the pipe must be openable only by its user. That means it needs a per-user name, and probably a security descriptor that names the user's SID.

The SID and user-name helpers sit in an anonymous namespace in WindowsInstanceLock. I am moving them into a shared WindowsUser with sidText() and name(), so the pipe and the mutex build their names the same way. The mutex name must not change: SID first, then user name, then plain "Local\Tavlin". The "true where the channel exists" check probably has to report true on Windows now, and its callers still need a look. Tests should check that the mutex naming is unchanged, and that a round trip over the pipe yields log lines, an end status and then EOF.